The simulator's far-end sources are a syllable talker, white noise, pink noise and recordings. None of them holds a steady pitch long enough for its spectrum to become a comb of harmonics. Strongly voiced speech, with sustained vowels at 100–200 Hz, is exactly what can trip up an echo canceller's noise-floor and comfort-noise logic. We need a synthetic far-end kind that produces long voiced stretches with noise bursts and pauses. The end-to-end scenarios and the echo benchmark should be able to select it like the others.

The header declares Talker, WhiteNoise and the other sources, plus a FarKind enum that lists Talker, WhiteNoise, PinkNoise and Recorded. The scenario code uses it to build whole call streams. Talker makes short syllables, so no single pitch lasts. I'm adding a VoicedTalker class with the same interface as Talker: a seeded constructor with an optional sample rate, Next(), and Talking(). It cycles through three stages. A voiced stretch lasts 0.5 to 1.5 s, with glottal-like pulses at a pitch that glides slightly, passed through three formant resonators. A noise burst follows, then a pause. Talking() returns true in every stage except Pause, so a caller can rely on silence exactly where it reports none. I'm keeping this as a separate class rather than adding a mode to Talker. Its state is quite different: pitch, glide, pulse phase, a two-pole glottal filter, and per-formant coefficients and history. Keeping it apart also leaves Talker's existing streams unchanged. I'm placing Voiced before Recorded in FarKind. Any switch or table keyed on FarKind will need a look, so the scenario builder has to construct the new source for it.

The tests should pin down several things for a couple of seeds. Non-talking samples must be exactly zero. More than a third of all windows should be strongly periodic, and nine in ten of those should have a period between 36 and 88 samples at 8 kHz. Some windows should be aperiodic, coming from the noise bursts. The silent fraction should be bounded above and below. I'll also add a row to the level test so the Voiced kind's far-end level is checked.